When something goes wrong, users today can only copy a diagnostics report. There is no way to watch the core's log, or the client's own, from inside the app. Add a log view that opens from the account page and follows the log as it grows. It should switch between the core and the client, filter by level, search, and copy lines. All of its text must be localised.

The strings struct holds every user-visible text, grouped by page. The account group ends with accountData and accountClearHotkey, and the chat strings follow. The new log view and the account row that opens it need their own texts. That covers the row's title, hint and button, the window title, and the core/client source switch. It also needs a note on where the client's lines come from, the level drop-down and its four choices, the search field, the list's accessible name, a count, copy and copied messages, and empty and no-match states.

I am putting them right after the account fields, since the view is reached from that page. logsCount takes {shown} and {total}, and logsCopied takes {n}. I will mark those placeholders in comments so translators keep them. Every language table has to fill the new fields, probably in a separate strings source. A test should check that no language leaves these strings empty and that the placeholders survive translation. WinAccount::refresh passes the strings on to an open LogView, so a language change reaches the view while it is open.